Renaming a device profile while the list file cannot be written leaves the profile combo showing a name that was never saved. The combo and the name field should show the stored names again in that case. Also, filling the profile combo from a long list should stop early when the program is shutting down, so quitting does not hang on a list nobody will see.

Right now RenameProfile refreshes the combo and the edited name only when the result is Renamed. The profile list is gaining a NotSaved result, returned when the list file cannot be written, and then the list holds the names as stored. The combo still shows what the user typed, so I refill it with FillCombo(selected) and put the stored name back into the edit field with SetEditedName. Before indexing Entries() I check that selected is still below list_.Count(), because the reload may have changed the list. I don't report the error here: the command that calls this says the save failure report tells the user, and the macro panel treats NotSaved in the same way.

FillCombo calls AppendItem for every entry, and AppendItem looks up Combo() each time. The header says that lookup walks every item already added, so a long list costs quadratic time. I pass in the combo that FillCombo already has instead. In the loop I also check platform::StopRequested() and break when it is set, which matches the macro and key-set lists. The guard before SelectItem still checks the selection against GetCount(), so a fill that stops early is safe. Tests should check that a failed write leaves the combo and the field holding the stored names, and that a stop request cuts the fill short.